Images that carry a colour-key mask, a /Mask given as an array of min/max ranges instead of a mask stream, are drawn fully opaque today. Scanned documents and some generators use this to make a background colour transparent, and we paint an opaque box where other viewers show what lies underneath. Pixels whose raw samples fall inside every component's range should come out transparent. The comparison has to use the stored sample values, before any Decode inversion or palette lookup. A key array whose length does not match the colour space should be ignored.

At present image_read_params reads Width, Height, Decode and the rest, but it never looks at an array-valued /Mask. Only stream masks are handled: stencil /Mask images and /SMask. image_decode produces either a mask plane or an RGB buffer, and for colour images it leaves out->alpha to whatever an SMask fills in. A colour key therefore has no effect. The decoder already keeps the packed row in d->raw before convert_row unpacks it into samples and then applies Decode and the palette. That raw row is the right place to test the key, because the spec compares against the original sample values.

My plan is to read the array into the params as key_count plus a key[] of integers. I cap the array at 64 entries, because there are never more than 32 components. Inside the decoder I add an optional per-row key line that holds 0 where a pixel is keyed out and 255 otherwise. I compute it at the top of convert_row, while raw is still untouched. To read one sample I need a small helper that pulls sample i out of a packed row for 8-bit, 16-bit and 1/2/4-bit depths. A pixel is keyed only when every component lies inside its inclusive [min, max] range, so the inner loop can stop at the first component that misses. For indexed images ncomps is 1 and the raw value is the palette index. That gives the "before palette" behaviour for free.

The key line then has to travel with the image rows through decode_rows. Without reduction I copy it row by row into the output plane. With sx/sy reduction I average it over the same blocks as the colour, so that a partly keyed block becomes partial alpha rather than snapping to one side. I can put the key sums in the same calloc as the colour sums, one extra channel placed after the lc channels, and divide by the same count with rounding. I reset each sum after it is written out. Making a separate allocation or a second reduction pass would only duplicate the block bookkeeping the colour already does.

The alpha plane goes to out->alpha, so the painter needs nothing new; it probably already blends with alpha when that plane is present. I only produce the key plane when three things hold: the image is not a stencil mask, no SMask alpha already exists, and key_count equals twice ncomps. A wrong-length key is then silently ignored, as the task asks. decode_into gains a key_buf out-parameter. Like the colour buffer, the key buffer is handed to the caller before the first row, so progressive painting sees it. It is freed and nulled on failure, and free_decoder releases the key line. image_decode_smask just passes null for the key.

Some edge cases need care. For 16-bit samples the keys compare against the full 16-bit value, which is why raw_sample returns an int. The bit offset uses int64_t so that wide rows cannot overflow. Short, truncated data leaves raw zeroed, so missing rows are keyed by whether zero falls inside the ranges. That seems acceptable.

Tests should pin down several cases: a gray key that hides the dark half; an RGB key where only one pixel has every component in range; 4-bit samples with Decode [1 0], so the comparison is plainly made on the raw value; a palette key that hides index 1 and not the red index 0; and an RGB image with a two-entry key that stays fully opaque.